With the P.1546-6 edition selected, a sea path can have no field strength when the station's effective height is below some value. Today the field-strength table reports that as a general failure, and the user cannot tell which entry is at fault. The message should instead take the user to the wanted or interferer effective-height entry that caused it, so it can be corrected.

FillFieldStrengthTable builds the wanted and interferer stations lazily, then calls SteadyAndTropo(d) for each row from 1 km up to kFieldStrengthRows - 1 km. When P.1546-6 is the chosen edition, which is cmbEdition == 1, that computation can fail for a sea path with a low effective height. Nothing ties that failure to an entry, so the resulting message does not lead the user to edtHeffWanted or edtHeffInterferer. Conversion of the station is already separate from the per-distance call. I wrap only the two SteadyAndTropo calls in ForEntry with the entry name. That blames the height entry and not a conversion problem, and it leaves the column filling unchanged.

Under P.1546-1 those heights are not read at all, so I pass an empty name there. I assume ForEntry treats an empty name as "no entry", but I still need to check that. The window gains the height entries, the edition combo and the receiver group, so the tab-order test has to list them in their new places. A test should also check that a P.1546-6 sea path with too low a wanted height leads to edtHeffWanted, and the same for edtHeffInterferer, and that a P.1546-1 study never leads to either entry.